TKVTContatori::Prossimo hands out the next code to anyone, even a viewer or someone not logged in. The code of a person or a contract should go only to users who may store them. The key of a print's data rows should stay open to viewers, because viewers print.

Today Prossimo opens a unit of work and steps the named counter. It creates the counter first if it is missing. It never checks who is asking. That breaks the pattern elsewhere: the calculation steps and the import now check rights through KVTModificaConsentita before they write anything. A code for tb_Contratto or tb_Anagrafiche is only useful when something gets stored, so it belongs to the DatiAnagrafici scope. A tb_DatiStampa key goes with printing, so it belongs to the DatiStampa scope. I pick the scope from the counter name and check it before the transaction starts. On refusal I return an empty QString, and the counter neither steps nor gets created. I use KVTModificaConsentita rather than a bare level test so that the refusal is logged under TKVTContatori with the subject CONTATORI.

The existing counter tests need a logged-in operator, level 10, in their fixture. A new test should cover a viewer (20) and nobody logged in (-1). For both, it should check that contract and person codes come back empty and that the log line is written. It should check that the print key is given to the viewer but not to the logged-out user. It should also check that the counters did not move: the contract goes on to 00002, and the print key, which only the viewer stepped, reads 00002.